When several subfolders are gathered into one output folder on a memory card, two photos whose names differ only in case, such as sub1/IMG_0001.JPG and sub2/img_0001.jpg, should not land on the same name. On FAT, exFAT, NTFS, or a FUSE mount that folds case, those two names are the same file, so the second photo can replace the first and a picture is lost. The run should notice when the output folder folds case and give the second file a numbered name, as it already does for exact clashes. On file systems that keep case, both names should stay as they are.

Today the run checks whether an output name is free by treating names as exact strings. That is right on ext4 and on the test machine, but wrong wherever the folder folds case. I can't tell for sure which step lets the clash through. Probably the names already given out in the run are compared case-sensitively, or something is written and renamed before the clash is seen. Either way the cause is the same: nothing asks whether this folder treats IMG_0001.JPG and img_0001.jpg as one entry. The existing numbering, which produces names like "img_0001 (2).jpg" and marks the report as renamed, only needs to learn when two names count as equal.

I already look at the folder's file system through fstatfs in SysOps, to decide whether syncfs can be trusted. That same answer covers the well-known cases. The MSDOS and exFAT magics always fold case, and so does the in-kernel NTFS magic 0x5346544e. I'll update the comment on fstatfs to say it now also answers whether names fold case. FUSE is different: the magic says nothing about what lies underneath, so a fixed table would guess wrong both ways. For unknown types I'd rather ask the folder directly than assume one behaviour for all of them.

The probe creates a hidden temporary file inside the held output folder with O_EXCL. It then asks fstatat, relative to the folder's descriptor, for the same name in a different case. If that finds the file, the folder folds case. The probe must be removed afterwards whatever happens. For its name I'll reuse the ".shotdate-<hex>.tmp" temporary names. That means moving newTemporaryName out of the anonymous namespace and declaring it next to isOurTemporaryName, so a probe left behind by a crash is still recognised and cleaned up. O_EXCL makes a rare name clash harmless; I just try again. The prefix and suffix are lowercase letters, so flipping the name to upper case always gives a different string. If the probe cannot be created, for example in a folder that cannot be written, I still need to pick a sensible default and check how later steps fail there.

Once a folder is known to fold case, comparing names needs a case-insensitive equality. Plain ASCII lowering covers the camera names this is about. Full Unicode folding rules differ between file systems, and I won't try to match them exactly.

For the tests I fake the file system through the system-call table. Look gains a foldsCase flag. The faked fstatat lowers the name before calling the real one, but only when dirfd is not AT_FDCWD, so only lookups relative to a held folder fold case. That matches how the probe asks, and it keeps the rest of the test setup unaffected. shiftOneHour gains a subfolders argument, because the clash only arises when two subfolders feed one output folder.

The table runs the same scene for fat, exfat and ntfs by magic alone, for a FUSE mount that folds, for a FUSE mount that keeps case, and for the machine as it is. In every row both files must be rewritten, and the first keeps IMG_0001.JPG. On folding rows the second becomes "img_0001 (2).jpg" and is marked renamed. On case-keeping rows it stays img_0001.jpg and is not renamed. Every row must also leave no temporary file behind, which proves the probe cleans up after itself.